File names whose bytes are not UTF-8 now reach our text as unpaired surrogates, and the JSON writer has no way to put those in UTF-8 output. Such names should be written so the output stays valid and reads back as exactly the same name, with nothing lost or merged.

Today TJsonTextWriter::QuotedString escapes control characters as a lowercase \u escape, such as \u0000 for a NUL, and probably passes every other UTF-16 unit through unchanged. An unpaired surrogate then has no valid UTF-8 form once the text is encoded. The reader currently treats escapes like "\ud800", "\udc00x" or "\ud800\u0041" as malformed and refuses them. So even if the writer produced them, a name with a stray byte could not survive a round trip. Substituting U+FFFD is the obvious alternative, and other display code could use it. I reject it here because it would merge different names into one text and lose the original bytes.

I want the writer to escape each unpaired surrogate using the same lowercase \u form as control characters, and to leave a valid high/low pair unchanged. The edge cases are a low surrogate before a pair, a high surrogate at the very end, and two low surrogates in a row. The reader also has to accept these escapes and return the single code unit, and its error positions must stay correct. The tests should cover each of these cases, including the exact escaped output for both lone highs and lone lows.